Convolving with kernels that have whole columns of zero taps, such as a Sobel kernel, costs as much as with a dense kernel. The row kernels still load, multiply and add every tap column, even when the column cannot change any sum. I want those columns left out so the work shrinks, with results that stay bit-for-bit identical to the full computation. That has to hold for +0 and -0 taps, for images holding infinities or NaNs, for an infinite outside value, and for very wide kernels. Wrong signs of zero or a lost NaN are not acceptable.

Right now `rows_step` runs over every tap column `q < kc`. For each column it loads U vectors from the source row and multiplies them into the accumulators of every output row it serves. Nothing checks whether that column's taps are zero. So a 3x3 Sobel kernel spends a third of its multiply-adds on zeros, and wider sparse kernels waste more.

Skipping is only exact under certain conditions. A zero tap times a finite sample gives +0 or -0. The accumulators start from `V{}`, which is +0. Adding -0 to +0 gives +0, and a sum that cancels to zero rounds to +0, so the sum never holds -0. Adding ±0 to it therefore changes nothing. The fused exact variant behaves the same way, because fma(0, x, acc) is acc plus a signed zero. If a sample is infinite or NaN, though, 0 times that sample is NaN and must show up in the output. So the skip is allowed only for columns that are zero in every tap row, and only over rows known to be finite.

I could compact the taps to drop the zero columns instead. That would break the `tk[k] = taps + (s - first_row) * kc` stride layout that the head/tail/pick dispatch relies on. A `uint64_t` bitmask threaded down to `rows_step` keeps the layout as it is. The per-column test is uniform across all vectors, so the branch predicts well. The cost is a limit of 64 columns: bits past 63 cannot be expressed, so `q < 64` guards the test and wider columns are always computed. The outer entry points default to `skip = 0`, so existing callers keep their exact behaviour. The scalar leftover columns at the end of `rows_body` probably keep summing every tap, which gives the same values anyway.

Finiteness has to come from where rows are produced. Float widening already touches every sample, so I make the widen kernels return whether all of them are finite. The test is that the exponent bits are not all set, read through `memcpy` of the float bits and OR-ed into a flag so the loop stays branch-free. This changes the `Kernels::widen` signature and `vistelmo::widen_row` to return bool, and the header declarations have to follow. `SmoothedRows::operator()` currently does `return vistelmo::widen_row(...)` from a void function, so it needs restructuring into a plain if/else. The row gatherer has to combine finiteness across its runs and the outside fill value, which may itself be infinite. For non-float sources it reports false, and the swapped path stays false as well. The caller then computes the zero-column mask from the taps and passes it only when every source row in the window is finite. That part still needs a careful look.

Edge cases: taps of -0 count as zero. A NaN or infinity at the first or last column of a row, or in the middle of one, must disable skipping for every output that reads that row. So must an infinite background reaching through the padded edges. A kernel with more than 64 columns must not have its later zero columns mistaken for skippable. Only the low 64 bits exist, and the `q < 64` guard keeps that sound. The widening in `widen_finite` may need `<cstring>` included here for `std::memcpy`.

The test should build kernels with zero columns that alternate +0 and -0 down the rows: Sobel x, a partly zeroed 5x7, an all-zero 2x3, a 1x3 with its middle column zeroed, and a 3x70 with columns 10 and 65 zeroed. It should run them over the usual image sizes plus some wider ones, in three variants: clean, with inf/-inf/NaN in one row at the edges and centre, and with an infinite background. Each result is compared against the naive convolution in every mode, requiring identical values or NaN in both.